Nodes produced by loading an item from bytes should be tracked like any other handle. An element taken from a loaded list should validate while it lives and become stale once gone. If the element is released once too often, the list letting go of it later should produce a traced warning rather than touching freed memory. This needs a test.

Items built in memory already go through handle tracking. I suspect the load path (MbItemFromBytes) creates its nodes without registering them. If so, an element fetched with MbItemGetAt from a loaded list would not be a known handle, and an over-release would leave the parent list holding a dangling pointer that it frees again on teardown. The fix probably belongs where the loader allocates nodes, so they are registered the same way built ones are, rather than special-casing loaded lists at release time. I still need to check the loader to confirm this.

The test round-trips an "[i,i]" list through MbItemToBytes and MbItemFromBytes and takes element 0. It expects Refs to be 2, then releases the element twice and calls MbHandleAddRef, pinning the values those calls return. It then drops the loaded list with Out() and requires exactly one "attempt to release an unknown object at" trace, which shows the list's final release of the element was caught and reported.